When a save is killed partway through, the target file stays whole, but a stray temporary file ("<name>.XXXXXX") can be left beside it. No later save cleans it up, so these files pile up. The next save of the same file should leave no temporary file behind.

Right now writeWholeFile goes through QSaveFile. QSaveFile writes to a temporary file with a random suffix and renames it over the target on commit. If the writer dies between creating that file and the rename, the leftover file has a name nobody can predict. A later save makes its own random temporary file and never looks at the old one. That is why the temporary-file test is disabled. I could scan the directory for matching names and delete them, but deciding which of those files are truly orphans is guesswork. Giving the temporary file one fixed name next to the target is simpler. Each save then opens it with Truncate, so whatever a killed writer left is overwritten and finally renamed away.

Without QSaveFile, I have to handle several steps myself:
- On Unix, flush and fsync the data before the rename.
- Copy the target's permissions onto the temporary file when the target already exists.
- Use std::filesystem::rename, which replaces an existing target.
- On any failure, remove the temporary file and report the same error as before.
- Keep refusing a path that is a directory.

The existing test that the file always holds one whole version should keep passing. I can also re-enable NextSaveLeavesNoTemporaryFile. It checks that after random kills, one more save writes the new content and leaves nothing else in the directory.